The postal-code picker, the contractor picker and the contractor and plot register windows do not read their lists the same way. The pickers run their list query on the connection's shared default transaction, so their reads depend on whatever else is using that transaction. The register windows each build and manage their own transaction. Each of these windows should read its list in a transaction that belongs to the window itself, set up the same way everywhere. The shared picker and list parts should also use the project's Polish naming, so the windows read consistently and are easier to maintain.

Today `Tform_lista_miejsc` gets its query and grid from `ListaWyboru` through `list()` and `grid()`. It points the query's session at `m_k.polaczenie().defaultTransaction()`. In the constructor, before `q_kody->open()`, it calls `ensureActive()` on that same default transaction. So the picker reads postal codes on the connection's shared default transaction, and the picker does not control when that transaction starts or ends. Whatever else commits, rolls back or holds that transaction decides what the picker sees. `Tform_lista_kth` does the same in `FormActivate`.

The register windows go a different way. `Tform_kontrah` and `Tform_dzialki` each build a `Transaction` on the connection and wrap it in a `UnitOfWork` with `TakeOver`. Two patterns for the same need is the real problem. I don't want to copy the register windows' per-form construction into every picker, because that repeats the ownership code in each dialog. Instead the shared picker and list parts should own a read transaction and hand it out. Each window then asks its helper for it. The register windows take `&transakcjaOdczytu().transaction()` as their session. The pickers only call `lista->transakcjaOdczytu().start()` before opening. This also fits renaming the helper API to Polish: `lista()`, `siatka()`, `ustawKolumnySiatki`, `ustawPoleKlucza`, `zachowanie()`, and the header move away from `PickerCommon.h`.

Because the picker no longer calls `setSession` itself, the helper probably binds its list query to its own transaction when it creates it. I need to check that before relying on it. `Tform_lista_kth`'s `afterFetch` dereferences `q_kth->session()`, so a null session there would crash on the first fetch. The order in `Tform_lista_miejsc` stays the same: bind `ID_GMINA`, start the transaction, open, load the stored grid layout, then `locate` on `ID_KODY`. The client-side sort on `KOD_POCZTOWY;POCZTA;MIEJSCOWOSC` and the column definitions stay as they are; only the call name changes. The `-1` commune case in the SQL is untouched, and so is the comment about localities whose commune row is missing.

Every caller has to move together: both pickers, the contractor register and the plot register, plus any other window that includes the old header or uses `m_list`, `setKeyField`, `setListColumns` or `behaviour()`. `tr_kth` and `trs` become plain non-owning pointers, so their declarations in the headers have to change too. Any code that treated them as `unique_ptr` needs a look.

A test should open the postal-code picker and confirm that the query's session is the helper's transaction, not the connection's default one. It should also check that the default transaction's state is unchanged after the dialog opens and closes. It should pin that `ID_GMINA` of `-1` lists all communes' rows, and that the starting row lands on the given `IdKody`. For the contractor picker, reactivating while the query is already active should not restart anything.